Test files set up their data in different ways. Some call shared helpers to add a case record and count rows. Others, such as the server-verb tests, write the same query-and-read code themselves. The tests should all use one shared vocabulary for posting a case record and counting the rows a statement returns. That keeps the fixtures consistent and easier to maintain across test files.

In this replay-verb test, the fixture adds a case record with testsupport::addCaseRecord. Its count helper goes through testsupport::count. The second-workstation test also calls testsupport::addCaseRecord to make another record. The shared helper header is changing from storerows.h to caserecords.h, and its functions are being renamed: posting a case record becomes caserecords::post and counting becomes caserecords::countOf. The other suites (receive, import rig, station, window rig, crash recovery, histogram bench, server verbs) move to the same names.

Here I only swap the three call sites. The arguments stay as they are, because the store comes in by reference in both cases. This file's include of the helper header sits outside these hunks, so I still need to check that it points at caserecords.h, or the build breaks. No behaviour should change. The existing replay tests passing unchanged is the check, since they still compare record numbers and row counts the same way.